Ending a controller's browses, as happens when the byte budget runs out, also ends the browses that the same context starts right after the end call returns. The folder browsed again at once then comes back empty and reports no error. Ending should affect only the requests that were issued before the call.

Today yrlEndBrowsingContent goes to YrlNetworkAgent::end, which does nothing on the spot. It queues endRequestsOf(context) through invoke, to run later on the agent thread. That function then delivers every request in m_requests whose context matches, at the moment it runs. A browse the caller starts just after end returns, for example after CancelBrowsing hands the budget back, is caught too. It is answered with nothing gathered and error 0. I want to take m_lastRequest under m_mutex inside end itself, pass it along, and end only the entries whose id is at most that value. The ids are the map keys, and they probably increase with every request issued. I'd rather not cancel synchronously, because the header promises the answers never come inside this call.

The header comment must state the new boundary. A test should run several rounds of: overrun KeepBytes, cancel, browse "0" again at once, then check that the browse ends and lists both items.